When the sink is full, a helper thread draining the rings only rests briefly and then looks again. Room comes back only after the server confirms packets, which takes a round trip, so it keeps polling uselessly. It should wait until room is actually made, and still stop promptly.

Today, when a pass in Routine comes back blocked, the loop calls Rest with BLOCKED_WAIT_US and is not wakeable. That short retry fits the merger, which waits on its own writer. A helper waits on the sink's server to confirm packets, so it keeps checking a full sink many times per round trip. I want the sink's owner to signal room directly. So I add a public Room_Made on CThread_Rings, a counter m_uRoom_Made that the helper futex-waits on, and a flag m_uRoom_Waiting so Room_Made only calls the wake when someone is waiting. Making Rest wakeable would not do it, because producers wake that word and they do not make room.

To avoid a lost wakeup, the loop reads the counter before the pass. Any Room_Made after that read changes the value and the wait returns at once. The wait is capped at HELPER_BLOCKED_US in case no answer comes. Stop also has to wake m_uRoom_Made, and the loop checks m_bStop after setting the flag. The merger path stays as it is. On the caller side, Comm_Routine calls Room_Made after each processed packet, but only while the rings are Running. A test should show that a blocked helper resumes soon after Room_Made, that Stop ends its wait, and that with no Room_Made it still retries within the cap.